Today any first argument that happens to exist is opened and read as a parameter file. That includes network share paths, the \\.\ and \\?\ prefixes and device names such as NUL or CON. A "paramfile=" that names a missing or unreadable file is silently dropped, and the request goes ahead on the rest of the command line. Parameter files should only ever be regular local files, named by a full drive-letter path. Anything else should be passed through as an address without being opened. A "paramfile=" that cannot be read, or a file larger than 64 MiB, should stop the request with an error.

Right now BuildArgumentList asks files.FileExists(firstArgument) about whatever the first argument is, and reads it through ReadLines if the answer is yes. That means a UNC path makes the program reach out to the network, and a \\.\ or \\?\ path or a device name gets opened as if it were a file. The paramfile= branch is quieter but just as loose. When FileExists fails it sets the list to empty, and the code then falls back to the plain command-line arguments, so the user's actual request is replaced by leftovers without any warning. ReadAll also has no size bound, so a very large file is read into memory in full.

The fix has to happen before anything touches the file system, so I'm adding a pure path check, IsParameterFilePath. It accepts a full path on a drive letter whose last component names no device, and it rejects UNC paths, the device namespace, relative paths, bare drive roots, and reserved names such as CON, NUL, COM1, CONIN$ and CLOCK$. It also has to catch those names with an extension or trailing junk, like "nul.txt", "com1:" and "aux .x". A name that only contains a device word, such as "console.txt", still passes. The first-argument branch only calls FileExists when this check passes, and everything else is treated as an address. A path can pass the check and still open something that isn't a disk file, so ReadAll needs to report that. I'm changing it to take a maximum size and return a FileContent with a status of Read, NotADiskFile or TooLarge. The size is checked before any bytes are read, which keeps memory flat.

For the first argument, NotADiskFile just means the argument is an address and the list stays empty. For paramfile=, the user explicitly asked for a file, so a failed path check, a missing file, a folder or a device all throw NotAParameterFile, and TooLarge throws its own message about 64 MiB. The alternative would be to keep falling back to the command line. I'm rejecting that because it sends something other than what was asked for, and an error box is the honest outcome.

The interface change spreads. Every platform::Files implementation needs the new ReadAll, including the test wrapper in the cookie tests, whose Read helper should assert that the status is Read. The fake file system needs devices, folders and an access log, so unit tests can prove that refused addresses are never even looked at. The existing assertion that a missing paramfile leaves the command line in place is no longer true and has to go.

In these fault tests, each refused paramfile (missing, a folder, NUL, a network path) should end with an error box, exit code 1, and the file kept if it exists. A UNC address, and files reached through the \\.\ and \\?\ prefixes, should be delivered verbatim with exit 0, and the underlying file must still exist afterwards. For a 65 MiB file I'll read the peak working set while the box is still up. Reading the file would add its full size, so I bound it at 48 MiB. That bound is probably tied to how much memory the program uses under Wine, so I should check it holds elsewhere.

While I'm in this test file, the outcome model also has to cover exit code 3, which means the whole message went into the pipe but was not read. A non-reading manager with a one-packet message should now expect 3, and so should a manager that reads after 6 s. In both cases the journal must still receive the message after the program has gone. A 30000-character CJK list request needs several packets, and against a manager that never reads it should give 2, because a message without its end packet is dropped. In the open-ended branch, only code 2 should clear the expected message.